The forms headers all sit in one flat folder, and so do the forms test helpers. That makes it hard to tell the base window parts from the list, ADO, opening and prompt parts. Group them into subfolders by area, and make every source and test file still build against the new paths.

Today this test includes its helpers as bare names like "rights_rows.h" and "std_ado_windows.h". The forms headers come in as "forms/form_globals.h", "forms/page_control.h" and "forms/rights_key.h". Those headers are being split by area. form_globals, page_control, rights_key, form_registry, modal and actions go under base. std_list_window, record_rules and field_chooser go under list. std_ado_window goes under ado. form_opener, form_tabs and user_rights go under opening, and look_and_feel goes under prompts. The test helpers follow the same areas, so rights_rows goes to opening/ and std_ado_windows to ado/.

I am changing the include paths rather than adding forwarding headers at the old locations. Stubs would keep the flat names alive and hide the grouping. Includes that are already qualified, like core/ and platform/grid/, and the bare modal_script.h stay as they are.

The build's include roots have to point at the test root for the new test-relative paths like "opening/rights_rows.h". That still needs a check. The sibling tests and sources need the same edits. There is no new behaviour to cover, so the test is simply that everything compiles and the existing suites pass unchanged.